The reservation dialog and the new-event dialog each build, fill, clear and read their own copy of the same venue picker and its Block From / Block To time fields. The duplicated code drifts and doubles every fix. Both dialogs should share one definition of that venue section while behaving as they do today.

Today frmReservation holds six raw members: lblVenue, acboVenues, lblBlockFrom, adatBlockFrom, lblBlockTo and adatBlockTo. It creates them with caption and timeEdit and lays them out in rows 0 to 2 of its grid. It also loads venues through modDatabase::LoadVenuesCombo, selects the stored venue with fpList20::SelectListItem, and reads the venue number back in GetVenueNum. frmNewEvent repeats the same widgets on its location page, starting at grid row 1. Rather than extract a free helper function, I'll give each dialog one EventForms::VenueBlock member. Its Build takes a parent, a grid and a start row, and it also provides Clear, Show and VenueNum. Ownership stays in the widget tree, and callers can still reach acboVenues and the two time edits by name.

Per-dialog details stay with the caller. The reservation dialog keeps its 220-pixel minimum combo width, and frmNewEvent keeps its drop-down-list style. Tab order now enters at acboVenues and leaves from adatBlockTo, so the block probably needs to chain its own three fields internally. I should check that Clear still empties both times, reloads the venues and leaves no selection. A test should confirm that an empty venue still blocks OK, and that Show selects the stored VenueNum and puts the right BlockFrom and BlockTo text in the fields.